Two helpers in this test file, StatusAfterOneTerm and StatusAfterSignals, each carry their own copy of the same bounded wait for a child process. The wait polls for about a minute, kills a child that is still running, and returns -1 in that case. The copies can drift apart, and one has a comment the other lacks. They should share a single definition with unchanged behaviour, so a later fix to the wait lands in both places.

Right now, after signalling the child, StatusAfterOneTerm and StatusAfterSignals each run the same loop. It makes up to 6000 tries of waitpid with WNOHANG, sleeping 10000 microseconds between tries, which is about a minute. If the child has not finished by then, the helper sends SIGKILL, reaps the child with a blocking waitpid, and returns -1. When the wait succeeds, the child's raw status comes back. Only the first copy says "a minute at most"; the second has no comment. I'll move the loop into one function in the first anonymous namespace, WaitBounded(pid_t), and document there what the return value means. Both helpers then end by returning WaitBounded(child). The second helper sits in a later anonymous namespace of the same file, so it can see the function. The work stays in a test-local function in this file, not a shared utility, because these two are the only callers I know of here.

Edge cases keep their current behaviour. A child that exits after SIGKILL still gets reaped, so no zombie is left, and -1 still means "hung", never a real status. The early "return -1 if not started" in StatusAfterOneTerm stays where it is, before the wait. No new test is needed. The existing tests that call these helpers already cover the success path and the timeout return value, and they should pass unchanged.